The settings and contact-list dialogs write shared main-window state themselves: the vector display flag when "Always Show Vector" is toggled, and the saved group and addressee indices after a contact list loads. That state should belong to the main window, with the dialogs only asking the window to make the change, so ownership stays in one place.

Today CbVectorClick sets Shared.VectorDisplayOn itself and then calls RepaintVectorDisplay. Likewise, LoadFile in the contact list form writes chosen[1] and chosen[2] straight into Shared.SavedAddressing. The window link exposes only a repaint and no way to keep the indices. As a result the dialogs reach into state that the window's rooms (ModemDisplays, AddressingControls) otherwise manage. I'll replace RepaintVectorDisplay with ShowVectorAlways(On), which ModemDisplays implements by setting the flag and repainting in one step. I'll also add KeepAddressIndices(Group, For), which goes through AddressingControls. I could keep the repaint and add a separate setter, but then the dialog would have to order two calls correctly every time.

The header for DialogLink needs both overrides. FakeMainWindowLink also has to follow: it gets an optional Shared pointer so it can write the fields the way the rooms do. Tests should check that toggling CbVector leaves VectorDisplayOn equal to the checkbox and counts a repaint. They should also check that loading a list keeps the chosen indices even while All Call holds the selectors at 0.